The UI sources don't match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, like the phone book window's ternary that loads the book. Bring these files into line with the formatter so future changes show only real edits, with no behaviour change.

In the phone book window, the include of platform/ui/program_commands.h comes before platform/message_boxes.h, so the list isn't sorted. In FormCreate, the declaration of the kx::PhoneBook book ternary sits on one line, and that line is too long for the configured column limit. Other UI files have the same drift: unsorted includes, a duplicated records/state.h include in the week planner, long yesNo calls and ternaries, and switch cases spread over several lines. The clean fix is to run the formatter across all of them at once rather than hand-editing a few spots.

For this file, that means moving the program_commands include below message_boxes and breaking the ternary after the equals sign. The condition on kx::recordsState().dataini and the fallback to an empty kx::PhoneBook stay exactly as they are. Nothing semantic changes. The only check needed is that everything still builds and the formatter's own check passes, so no new test is required.